A saved test record doesn't say which run it belongs to, who carried out the test, which station ran it, or which organisation did the testing. Reports and audits need that provenance. Each record should carry a unique identity and these details. Records saved before this should still load, with the new details left empty.

Today RecordText writes a TestRecord element that has only Format="1", followed by the Sequence, Results and Setup parts. LoadedRecord holds just the tree and the setup, so nothing about where a run came from survives a save and load. I'll add a small header struct with an id, tester, station and organisation, pass it into RecordText, and fill it on load. The ID goes on the root as an attribute. The people and place details go on a Run element placed before Sequence. I'm keeping these out of the setup because they describe the run itself, not the test configuration. For the ID I'll use a random version-4 UUID read from /dev/urandom, and raise an error if that can't be read. For the station name I'll use the host name, falling back to "localhost".

On load, a missing ID attribute or a missing Run element must just leave the fields empty, so older records still load. I'll write the ID attribute only when the id is not empty. The run command has to build the header before performing the run and pass it through. Tester and organisation stay empty for now. Tests should cover round-tripping all four fields, loading a record that has no header, and checking the UUID format, including the version and variant bits.